Keyboard and screen-reader players can do little beyond moving the cursor and asking for a hint with H. They cannot hear the last move again, the position's facts, where black's or white's stones stand, or where the picked-up stone may go. They also cannot enter a move as two cell names instead of steering the cursor. The window should pass the letter keys L, I, B, W, D and M to the game, in either case, just as it passes H. It should also be able to ask the player for one line of text, such as "D2 D5", in a modal box that can be cancelled.

Today `onKeyPress` looks the key value up in a fixed table of pairs: Escape, the arrows and their keypad twins, Return and keypad Enter, space, and `GDK_KEY_h` and `GDK_KEY_H` for the hint. Any key not in the table returns FALSE, so it goes on to the menus. With Ctrl or Alt held, every key except Escape is also left alone. The game now names more keys, and each of them is a capital letter's code: L, I, B, W, D and M, next to H at 72. These let a screen reader hear things, and M asks for a move to be typed. As the code stands, none of those letters would ever reach `Game::keyPressed`.

I could add both cases of every letter to the table, but that doubles the entries and repeats what the game already states, that a letter key's code is its capital. Instead I take H out of the table and keep a short list of the letter codes the game answers. I fold the key value with `gdk_keyval_to_upper` and accept it when it lies between `GDK_KEY_A` and `GDK_KEY_Z` and is in that list. GDK's key values for the capitals are their ASCII codes, so the folded value can be passed on as the game's code directly. The range check keeps a key value outside A to Z from matching a number by chance. The code then comes from the letter when there is one, and from the table otherwise. The iterator is only read when the key is not a letter, and the early return guarantees it was found in that case. The Ctrl/Alt rule comes after all this and still applies, so Ctrl+B or Alt+M still go to the menus.

For M, the game asks its window for a line with `askLine(prompt, title)` and plays what comes back. Cancelling must play nothing, so the method returns an optional string. It is filled only on `GTK_RESPONSE_OK`, and closing the box counts as cancel. I build a modal dialog with Cancel and OK buttons and make OK the default. The entry has activates-default set, so typing the move and pressing Return is enough. The prompt label is the entry's mnemonic widget, so a screen reader names the entry by the prompt. Before opening the dialog I call `repaintNow()`, so the board behind it is current. I bracket `gtk_dialog_run` with `gate_.dialogOpened` and `gate_.dialogClosed`. I copy the entry's text before `gtk_widget_destroy`, because the text belongs to the widget.

`gate_` probably needs to reach the drawing area as well, and `fit_` with it, so `newBoardArea` now takes both. I still need to check that function's signature, and whether `show()` brackets its own dialogs the same way so that both boxes behave alike.

Elsewhere, the window interface the game talks to needs `askLine` declared. Every test fake window needs an implementation that returns a scripted line or none. The Cancel text takes a TRANSLATORS note like the other buttons.

Tests should pin down a few things. An uppercase and a lowercase letter give the same code. A letter outside the list still goes to the menus. Ctrl with a listed letter is not handled. On the game side, a cancelled `askLine` plays no move, and a returned line is played as `playTyped` would play it.